The game's board-and-turn record is still called GameState and lives in game/state.h. Elsewhere the code already speaks of "a position": the level-4 search has its own Position, and the comments describe positions with a side to move. The evaluation, search and computer code should take the game's position type under its new name, so the vocabulary matches across the AI code. Behaviour must stay exactly the same.

In this evaluation file, the helpers lowerAt and emptyAt, 調査_周辺状況, 調査_移動可場所数 and the state reference inside 盤評価 all take a const GameState&. They only read BOARD, and 盤評価 reads the state member of EvalContext. Since the game-side type is being renamed to Position in game/position.h, each of these signatures has to follow. The header's EvalContext::state must change in step, or the reference binding in 盤評価 will stop compiling. Nothing in the logic changes. The neighbour count, the choice of enemy influence grid by 移動駒 >= UE_BISHOP, and the evaluation arithmetic all stay as they are.

I could keep a using-alias GameState = Position for a softer migration. I'd rather not, because two names for one type is the confusion the rename is meant to remove. One real snag is that the level-4 code already defines its own Position inside namespace level4. There, the game type has to be written out as zubeki::Position in Position::from, level4PositionKey and bestMove, or it will silently refer to itself. The same pass covers the search functions, where 反転局面 becomes 反転, and Computer::note. note now reads SIDE instead of calling 手番側(). The old version skipped the position when the side was 0, so that case still needs a look. Tests should keep passing unchanged: the same perft counts, and the same chosen moves at every level.